When the phrase tool runs without an explicit file, it picks its default collection path on its own, apart from the check that decides whether this is a user collection. The default file and that check should come from one lookup of the collection location, so they never disagree about which collection is meant.

Right now, when no file is given, `DbTool::run` sets `options.file` from `defaultCollection()`. It then calls `CollectionLocation::resolve(QCoreApplication::applicationDirPath())` again only to ask `isUserCollection()`. The path being stat'ed and the decision about whether it is a user collection come from two separate lookups. If `defaultCollection()` resolves in any other way, the tool can complain that a user file is missing when it actually pointed at the shipped one, or the other way round. I'll resolve the location once, keep it in a local, and take the path from `location.collectionPath()`. That path is run through `QFile::encodeName` so it matches the byte-array `options.file` that `::stat` and `PathName::display` already use.

I'm not just fixing `defaultCollection()` because whatever it returns, the check would still run a second resolve. Using one object makes the two agree by construction. `defaultCollection()` may have other callers, so I still need to check whether it stays in use. Tests should cover two cases. In a user-collection layout with no file present, the tool must fail with the "Todavía no existe" message naming the resolved path. In a portable/shipped layout, it must use that path with no such error.